The palace block table that maps each branch, 子 through 亥, to its block of the 4 × 4 square is packed onto one long line. Twelve pairs in a row are hard to scan and hard to review when one entry changes. It should list one position per line.

kPalaceBlockTable holds twelve BlockPosition pairs in branch order 子..亥, starting at {2, 3} and ending at {3, 3}, all on a single line. Nothing is wrong with the values. The problem is readability: finding which pair belongs to a given branch means counting commas. A change to one entry also shows up as a change to the whole line. Some of the neighbouring edits in this round are the same kind of layout cleanup, such as rewrapped long calls. So I am treating this purely as reformatting, probably to match what the formatter produces.

I keep every pair, their order, the count of twelve and the trailing comma exactly as they are. Only the line breaks change. I could add a branch name comment after each entry, but that goes beyond a layout tidy-up, so I leave it out. Behaviour does not change, so no new test is needed. The existing PalaceRectsFollowTheBlockTable test should keep passing untouched, and that confirms the values survived.